The sales journal identifies a pending note only by its sale's digest, so two identical sales cannot be told apart. A row keeps no stable identity across edits or across saving and reloading the table's file. Rows need a lasting identity that callers can read. Refreshing a table from a freshly built one also needs a way to take over its rows, without saving them and reading them back.

Today Table offers ValueAt, which checks the position against impl_->store.LiveCount() and the column against Columns() before reading the store. Nothing exposes who a row is. The store probably already keeps an origin per row, the record number of its first version, since the store has Origin(position). The journal code wants to key a note by origin plus digest, and the test expects origins 1, 2, 3 for appended rows. An edited row keeps its origin, and a deleted and re-appended row gets a fresh one (7). These must also survive SaveToPacket/LoadFromPacket. I'll add RowOrigin(position). Rather than copy the bounds check from ValueAt, I'll move it into Impl::RequireRow and check the column against store.Columns(). RowOrigin calls it with column 0 so an invalid position still raises the same "La ligne %s n'existe pas" error.

For TakeRowsOf, I won't save a packet and load it back. Both tables first store any pending row, as EmptyDataSet does. Then I move source's RowStore into this table and hand the source an empty RowStore with the same columns. I bump changeCount so the table gets written at closing. If the columns differ, it throws "La table %s n'a pas les colonnes de la table %s". Tests should pin down that the packet matches the source's, RecNo is 0, ChangeCount is positive, the source ends empty, and the mismatch message is exact.